Counting candidates for index tuning on a point sample costs more than it should. To find which sample points fall in each query probe's bucket, it builds a full sorted tier of every sample point in every table and then looks buckets up in it. Most of those buckets are never probed, so much of the sorting and directory work is wasted, and it grows with the sample size rather than with what the queries touch. I want candidate counting to do only the work the probed buckets need, with the counts themselves unchanged.

Today `candidate_counts` hashes all n sample points into a `Tier` with `hash_sort_tier` and wraps it in a `TierView` over the L tables. It then takes the probe keys from `probe_keys` and, in a chunked parallel loop over queries, calls `tier_range` for every probe to get a [start, end) run in the table's ids. A key already probed earlier for the same query and table gets size 0, so it gathers nothing. The counting pass later reads `view.table_ids(t) + begin[at]`.

The cost is in the tier. It sorts every point of every table, and `tier_range` goes through whatever directory the tier keeps over the key space. But only the keys some query probes matter. With m queries and P1 probes each, a table has at most m·P1 distinct probed keys, and usually far fewer points land in those buckets than n.

So, per table, I gather the probed keys, sort them and drop duplicates. I put them in a small open-addressing hash: capacity a power of two, at least 16 and at least twice the key count, Fibonacci-multiplied home slot, linear probing, and 0 meaning empty so a stored slot is the index + 1. I stream the table's raw keys from `compute_keys` through that hash. Each point gets its key's index, or keys.size() if the key is not probed. A counting sort follows: count per key, prefix-sum into `starts`, then scatter ids in point order, so ids ascend within a key. That is linear in n plus a sort of the probed keys only. The tables are independent, so they run under `parallel::for_each(L, ...)`.

I could instead binary-search the sorted probed keys for every point, but that is log-factor work per point where the hash is expected O(1). I still keep the keys sorted, because the per-probe lookup then becomes a `lower_bound` on `keys`. Every probe key is in its own table's set by construction, so `lower_bound` always lands on the exact key and `starts[slot + 1]` is in range. That lookup loop is now cheap enough to run serially rather than through `for_chunks`. The dedupe-within-query rule (`again`) stays as it is.

Edge cases: an empty table of probed keys can't happen when m > 0. When m is 0 the loops never run and `starts` is just {0}. `slot` uses uint32_t, and the keys.size() sentinel fits only while the number of distinct keys, bounded by m·P1, stays below 2**32; the existing guard requires only n < `max_tier_points` (2**32). The shift `64 - countr_zero(cap)` is valid since cap is at least 16, so it stays below 64, and `<bit>` must be included. The `ranges.hpp` include is no longer needed. `sort_tier.hpp` is probably still needed for `compute_keys` or `max_tier_points`, which I should check. The gather loop now reads from `tables[t].ids`.

A test should pin down that `candidate_counts` gives identical entries, for several flips and L, to the previous tier-based path or to a brute-force count. It should include probes that repeat a key within one query and table, probed keys no point holds (size 0), and queries whose probes overlap across queries. It is also worth checking a sample where many points share one key, so ordering inside a bucket matches and the stamp-based distinct counting is unaffected.